The planner window's tests barely check what a screen reader gets. Today only the million-leaf test touches accessibility, and it checks row and cell counts after scrolling. Nothing pins down that each row reads as the texts the view shows, that a root's summary reads in its cell, or that column headers are named. Nothing checks that each division in sight is a pressable button named for what a press does, "合并 …" for a bar and "划分 …" for a leaf. Nothing checks that the reader's focused cell and selected rows follow the selection as it moves, even on a plan of a million leaves. These guarantees should be tested so they cannot quietly regress. The helpers the planner tests need should be shared with the look, X11 and Wayland tests that now also show a planner on an office's plan.

The planner window test keeps three local helpers. One reads a block from text, one turns a block back into a QString, and one builds a plan from edits and stops the test on a refusal. The other Qt tests (the look test, the X11 test, the Wayland test) now need the same helpers, plus a shown planner on an office's plan. So I move them into a shared header, tests/qt/shown_planner.h, and pull them in with using-declarations from kestrin::testing. After the move this file no longer needs the cidr includes it used for them.

I add one test for what a reader sees on testing::office_plan(). The table interface is named "子网规划". Its row and column counts match the model, and every cell's accessible name equals the model's display text with the right row index. The summary column in row 0 reads planner::summary_line for the first root. A cell in row 5, column 1 reads "无线访客" and has one column header, "名称". Comparing every cell with the model works because the office plan is small. For the million-leaf plan I only probe a few rows, because walking them all is exactly what the view must never need to do.

For the divisions area, every accessible child should be a Button with only the press action. Its name is either "合并 <block>" or "划分 <block>", and for a "划分" name the block must be a leaf per planner.is_leaf. Anything else fails with the name quoted. I collect the bar names, sort them, and compare them with the exact list the office plan gives. The sort is by string, so "10.0.10.0/23" comes before "10.0.2.0/23", and I write the expected list in that order. The leaf-cell count should equal rowCount() − 1, which assumes one root row and every other row a leaf in sight. That fits this plan, but it belongs to this plan only.

For the selection, I read focusChild() on the table interface. A small helper, focused_cell, formats the focused cell's name and row index, or "(none)" if there is no cell. It starts on row 0. After Down, the selection is 10.0.0.0/24 in row 1, selectedRows() is exactly {1}, and row 0 is not selected. After D divides that leaf, the selection is 10.0.0.0/25 and still in row 1. I query selectedRows() only on small selections. A reader asks a table with a million selected rows for its first cell instead, so the helper's comment says so.

The million-leaf test also gets reader checks, with the table interface fetched at the start instead of further down. After Ctrl+End, the focus must read "10.255.255.240/28 in row N−1" and that row must report as selected. Then I rename 10.0.0.16/28 through window->apply and check that cellAt(2, 1) reads the new name at once. That shows the accessible cells do not cache stale text. Then I press Ctrl+End again before the existing PageUp, so the rest of the test starts from the end as before.

The edge cases I care about are a focus that is not a table cell, hence the "(none)" fallback, and selection queries that must stay cheap on huge plans. The declaration order in the private slots puts the new test before the million-leaf one. The shared header has to provide office_plan, block, text_of, plan_of and row_of for the other tests.